Two end-to-end checks in the program-use tests are weak. The always-on-top check only looks for an ABOVE flag in the overlay's window-manager state, which does not show that the overlay actually ends up stacked on top. The exit question is found by its window title "Velmora", which any window could share. Both tests should check what the user sees: the real stacking order, and a dialog-type window.

Right now, after the always-on-top box is clicked, the test waits for "ABOVE" to appear in the overlay's _NET_WM_STATE. That proves a hint is set, not that the overlay is really in front. Whether that hint gets set probably depends on the window manager, and the start test's ABOVE assertion is going away as well. So I want to test the effect. First I raise the settings window with xdotool windowraise and assert, through a new isAbove helper built on the top-first xwininfo child list, that it now sits over the overlay. That precondition matters: without it the later check could pass without the tick doing anything. Then I click the tick and wait until the overlay is above the settings window. isAbove returns false when either id is missing from the tree, so a window that disappeared cannot pass the check by accident.

For the exit question, matching on name == "Velmora" is fragile, because the overlay or another top-level window could carry the same title. I'll match on _NET_WM_WINDOW_TYPE containing DIALOG through a shared isDialog helper. The same helper also replaces the name skip in overlayWindow, so the two stay consistent. The test should pin down both the raised precondition and the restored order, and that askExit gives back only a dialog window.